The Standalone window tests check the window only at its normal size. A user who has set a zoom in the Standalone's saved settings gets a window opened at that zoom, and nothing proves that the window opens at the zoomed size. Nothing proves either that it keeps that zoom when the keyboard is shown and the window grows to its tall height. We want an end-to-end test under an X display. It starts the program with a saved zoom, then checks the window's size with the keyboard hidden and again with it shown. It also checks that the editor stays where it was.

The screen-capture fixture takes a full screenshot and locates the editor with findEditor. That helper scans rows from the top. On each row it counts a run of pixels equal to windowBackground, and the first run reaching editorWidth marks the editor's top-left corner. The width is fixed at editorWidth, so at a zoom below 1 the search either fails or lands on the wrong run. The capture helper has no way to be told otherwise.

My first step is to let capture take the width it should look for. By default it uses editorWidth, so the existing test keeps calling it unchanged. findEditor gets the width as a plain parameter. I prefer passing it in over storing a zoom in the fixture, because the base fixture does not need to know about zoom at all. Each caller says how wide the editor it expects is.

A new fixture, StandaloneWindowAtZoom, derives from StandaloneWindow. The program reads its settings from a per-user config folder, and I assume that folder follows XDG_CONFIG_HOME, since the launched process inherits its environment from the test. SetUp therefore builds a fresh folder under the temp directory and writes tavrel/BRELT/BRELT.settings inside it. That file is a small PROPERTIES document with zoomFactor set to 0.8. SetUp then sets the variable and calls the base SetUp to launch the program. TearDown reverses this: it runs the base teardown, restores the previous XDG_CONFIG_HOME or unsets it when none was set, and deletes the folder. The fixture skips when DISPLAY is empty, the same as the base does, so that no settings folder is created on a headless machine. I still need to confirm that the settings path and the zoomFactor key match what the Standalone actually reads. If either is wrong, the test would quietly run at zoom 1 and fail confusingly on the width search rather than pass.

Sizes scale through a small helper, zoomed, which rounds edge times zoom with nearbyint. The unzoomed numbers come from the existing test's layout. The width is 597. The closed height is 531 and the tall height is 625. The footer point for the keyboard toggle is (300, 486). At 0.8 a rounding choice in the editor could differ from mine by one pixel, so the height checks use EXPECT_NEAR with a tolerance of 1. The width check is exact only in the sense that findEditor needs a run of exactly that length, and a run that is longer still matches at the first pixel where the count hits the width. A slightly wider background would therefore still be found.

The test itself does the following. It moves the pointer away, waits, and captures with the zoomed width, then expects the zoomed closed height. Next it clicks the zoomed footer point to show the keyboard and captures again. It expects the zoomed tall height and that the editor's origin did not move. That last check pins down that growing the window keeps its top-left corner in place at this zoom too.

The new code needs cmath for nearbyint and cstdlib for setenv and unsetenv. Because the environment variable is process-wide, restoring it in TearDown matters. Without that, later tests in the same binary would launch the program against a deleted config folder.